When a run uses an open loop (a fixed rate) together with live reporting, the open-loop figures only appear for the whole run. The lateness, the late count and the latency measured from each operation's intended start are missing from every live interval. A stall therefore disappears into the run's total, and nobody can see when it happened. Each live interval should carry its own open-loop figures. They should appear in the live JSON next to the rate asked and the rate reached, and the intervals should add up to the run's totals.

Today `RecordScheduled` adds an operation's from-intended latency and its lateness to `v.OpenLoop`, and counts it as late there, so only the run-wide tally exists. The live intervals in `v.Live` hold counters, a latency histogram and causes, but nothing for the open loop. I'll keep one tally per live slot, indexed the same way as `Live` (`LiveNumber % kLiveKept`). `RecordScheduled` will add to both the run's tally and the current slot's tally. `RecordLocked` resets the slot's tally when it opens a new interval, and `ClearCounters` empties all of them. The tallies hold histograms and are large, so I'll store them behind a `unique_ptr`. The engine creates them only when the run has both a rate and `liveSeconds > 0`, and frees them otherwise. That keeps closed-loop runs from paying for them. Putting a tally inside `LiveInterval` would be simpler, but every run would carry the cost. `RecordScheduled` has to skip the slot when `LiveNumber` is still 0. The follower copies each slot's tally into `LiveFigures`, merges the volumes' tallies and sums their asked rates for the all-volumes line. I also need to store the asked rate per volume. JSON gains an `open_loop` object for intervals only.

The test extends the stall scenario with `liveSeconds = 1`. Every interval that is in use should count as many open-loop operations as its `IOCount`. The intervals' operations and late counts should sum to the run's. The stall's 10 ms-plus operations should land in interval 1. This depends on no interval having been overwritten, which the test checks first with `LiveNumber <= kLiveKept`.